The Cocoa shell sources carry closing banner comments such as "-- end of pop-up menus and file inputs" and "-- end of tray icons and a single instance", and some comments cite a "(cocoa-input)" tag. These markers add clutter and can mislead. They should be gone, with behaviour unchanged.

In this file, section openers like "-- Tray icons and a single instance" introduce each group of operations in `act`, and trailing "-- end of ..." comments close them. One closer sits after `observe_popups_and_panels`. Inside `act` there are two more: one after the open-panel branch and one after the status-item branch, just before the `script-message` check. The closers only repeat what the next opener or the end of the function already makes clear. One of them in `act` directly precedes the next opener, so two banners stack there. Closers like these also appear in the header, in the selector table, and after `make_ns_image`. The web view file has "(cocoa-input)" suffixes on its comments, and those should be dropped too.

I am removing only the closers and leaving the openers in place. Openers still help when navigating a long dispatch function, while closers drift out of date when code moves between sections. I could rename them instead, but they add nothing, so I delete them. This is comment-only, so behaviour does not change. The useful check is that everything still builds and the existing seam tests still pass. A quick search should confirm that no "-- end of" closers remain anywhere in the project.